Compare to file does not score a stored chart the way a synastry of the same pair does. It forces the first chart's house system onto each stored chart, and it leaves out the first chart's extra points. The two reports should give the same positive and negative totals for the same pair.

Today, when CompareToFile needs a new cached chart, it assigns it from scratch and then reads each stored chart into it. Before scoring, it overwrites c.HouseType with first.HouseType and recalculates. So a stored chart saved with, say, Koch houses is scored in the first chart's system. A synastry between the same two charts uses the stored chart's own houses. The cached charts also carry only scratch's point set, so a point the first chart has, such as Fortune (49), never takes part in the score. I'll drop the HouseType override and just call CalcChart in the chart's own system. When the cached chart is created, I'll copy the first chart's points onto it. Because that copy happens only when a chart is first made, reused slots keep those points across reads. I still need to check that ReadChart doesn't reset them.

The test should store one chart with a different house system from the first chart. Both charts carry point 49. The compare run should keep every match through wide limits. Its Positive and Negative totals should equal the sums of RoundScore over BuildComparison plus ScoreSynastry. The test should also check that point 49 appears in the synastry.